"Zoom Selected" on a group or on the root centres the camera on the node's origin and uses the node's own box or a fixed distance of 100. That often frames empty space instead of the poxels below it. A group or the root should be framed by the box of everything beneath it, centred on that box. A plain poxel should keep its current framing.

FocusCamera reads the GL modelview matrix and pans to its translation. For the root it sets CamDistance to 100. For any other node it uses three times the largest extent of that node's own scaled box. A group's children can sit far from the group's origin, for example a group at x=100 whose children reach to 122. A group also usually has no meaningful box of its own, so the view misses its content. I want to compute the box of the subtree in world space starting from the node's own world matrix. The bounds code already walks the corners of every box-bearing poxel, so it only needs a variant that starts at a given matrix. I would rather put the focusing logic beside that walk, as a function taking a Mat4, than keep it in the GL drawer. That way it can be tested without a GL context. FocusCamera then only fetches the modelview matrix as doubles, copies it into a Mat4, and delegates.

For edge cases, a group or root with no boxes below it falls back to the old behaviour: its own box, or distance 100 for the root. A plain poxel keeps its own box even when it has children. A test should pin down the pan and the distance for each case.